The pool-search routines take long runs of raw pointers and counts: primer count, group-leader array, fixed-pool array, pair-value table, number of pools, and separate pool, profile and count buffers. Every caller has to pass them in the right order, and the tests and benchmark each keep their own loose copies of these buffers and must size them by hand. Nothing ties the buffers to the pool count. The functions should instead take the group matrix and one assignment object that carries its own pool count and storage. This cuts argument mix-ups and lets callers size that storage in one checked step. Search behaviour must not change.

Today randomise_pools receives n, groupLeader, fixedPool, pairValue, numPools and three output pointers for pools, profiles and counts, while move_group (triangular and square) and best_move take numPools and the same three pointers. In the test file a local Placement struct bundles the pools, counts and profiles vectors. Yet every call still unpacks them with .data() and passes leaders, and sometimes fixed and table, alongside. Callers size those vectors by hand with assign or resize. Nothing checks that the profiles row width matches the numPools handed in later, so one mismatched argument silently corrupts the incremental tables.

pooling/group_matrix.hpp already has a group matrix type that holds pairValue, groupLeader and fixedPool. I will make the functions take a const GroupMatrix plus a PoolAssignment. PoolAssignment holds numPools, pools, profiles (n rows of numPools) and counts. A size_assignment helper resizes all three vectors through try_resize and records numPools, returning false on allocation failure. The internals barely change. randomise_pools takes n from matrix.groupLeader.size() and P from assignment.numPools. move_group_on pulls the raw pointers from the assignment at the top and keeps its existing arithmetic. I considered keeping the pointer overloads beside the new ones. That would leave two spellings of every call and the same mix-up risk, so I am dropping them. best_move takes the movers as a span of const int32_t, so its count comes with the data.

The tests, the benchmark and the search caller (which probably still needs a look) have to follow. In the test file, Placement becomes an alias of PoolAssignment, so the existing check(p) and field comparisons keep working. A small matrix_of helper builds a GroupMatrix from the leaders, fixed and table vectors the fixtures already have. randomise calls size_assignment under EXPECT_TRUE before it pre-fills the vectors with the -7 and 12345 sentinels. That way the sentinels land in correctly sized storage, and randomise_pools must overwrite every one of them. random_moves and SquareTableGivesTheSameMoves build the matrix once, outside their loops, rather than copying the table on every move. The benchmark Panel holds a GroupMatrix and a PoolAssignment directly. One edge case: numPools now lives only in the assignment, so a caller must size it before randomising. Otherwise P would be 0, and move_group's division by P-1 would be wrong.

The tests should confirm nothing changed in behaviour. After randomising, no -7 or 12345 sentinel may remain. After each random move the group must land in (from + s + 1) mod P, with profiles and counts still consistent. The triangular and square move_group overloads must keep producing identical pools, counts and profiles over the same move sequence.